The main window's interface is cluttered with leftover, inconsistently named members: capitalised handlers like `AddMenuHandlers`, `Event_Open`, `Event_KeyDown` and `EditUndo_Action`, plus thin wrappers such as `LoadTemp`, `Save`, `setBoxPixels`, `CHRPicture` and `TempCHRPicture` that only forward to the tile document. Tests and the app reach document state through these wrappers instead of through the document itself. I want the window to follow the project's lowerCamel naming and drop the forwarding layer, so callers use the document directly. Behaviour should stay the same. This is a cleanup that keeps the window class small and honest about what it owns.

Right now MainWindow carries two kinds of baggage. The first is a set of names that don't match the rest of the code: `AddMenuHandlers`, `Event_Open`, `Event_KeyDown`, `Event_Moved`, `Event_EnableMenuItems`, the `*_Action` slots, and a member `m_colours` next to names like `colorOfKey` and `ColorPicker` that say "color". The second is a layer of one-line forwarders to `m_doc`. `LoadTemp` calls `pickTile`, `Save` calls `commitBox`, and `setBoxPixels` calls the document's `setBoxPixels` with a "Paste" label. `TempCHRPicture` and `CHRPicture` return `boxPicture` and `tilePicture`. `BoxSave_Action` and `BoxRevert_Action` wrap `Save` and `revertBox`. `EditUndo_Action` and `EditRedo_Action` call `undo` and `redo`. None of these add behaviour, and the tests lean on them, along with what are probably similar accessors in the header (`CHRTotal`, `CHRData`, `TempCHRID`, `TempCHRData`, `hasUnsavedTiles`).

I'd rather remove the forwarders than rename them. The window already exposes `document()`, so a caller can ask `document().core().total()`, `document().box(n).tile` or `document().core().isModified()` directly. Keeping renamed wrappers would preserve a second, redundant interface that must track the document's. In `buildBox`, the Save and Revert button lambdas can call `w.m_doc.commitBox(b)` and `w.m_doc.revertBox(b)` directly. In `addMenuHandlers`, Undo and Redo can bind straight to `&TileDocument::undo` and `redo` on `&m_doc`. About and Prefs become small lambdas that keep the null checks on `m_showAbout` and `m_showPrefs`. This relies on `ActionRegistry::onTriggered` accepting a single id with a receiver and a callable or member pointer, not only the table form. I still need to look at whether that overload exists or must be added.

The renames are mechanical. `Event_Open` becomes `openAtStartup`, and `App::start` has to follow. `Event_EnableMenuItems` becomes `enableMenuItems`, and the `aboutToShow` connection updates with it. `Event_KeyDown` becomes `takeColorKey`. It always returned false and `keyPressEvent` ignored the result, so it can return void. `Event_Moved` only emitted `moved()`, so `moveEvent` can emit that signal itself, still only while visible. `m_colours` becomes `m_colors`, which also touches the swatch lambda in `buildControls`.

A few details need care. `LoadTemp` rejected a box outside 0 to `kBoxCount`. Once it is gone, callers reach `pickTile` directly, so I should check whether `pickTile` guards the index itself. The known caller passes `activeBox()`, which is in range. The old `setBoxPixels` used `tr("Paste")` as its undo label. Callers now pass the label themselves, so the text on the undo stack stays "Paste" only if each caller supplies it. The key path must keep skipping Ctrl, Alt and Meta before touching the pen, and must still call `event->ignore()`.

Outside this file, the header needs the removed declarations dropped and the new names declared. `App::start` has to call `openAtStartup`. The GUI tests and the benchmark have to move to `document()` accessors. The prefs tests in the same batch use `waitingButton()` and `cancelButton()->click()`, so Prefs is probably being cleaned the same way.

The tests should pin down that nothing changed in behaviour. Picking from the grid fills the next box with the right tile id and pixels. Box Save commits and marks the core modified, and FileSave clears it. Undo and Redo still move the undo stack index. A colour key sets the pen, while a Ctrl key leaves it alone and triggers no command. Startup open still reports the loaded bank's total.